The program-start tests assume the application starts at once and makes its Scenarios, Saved Games and PBEM folders, even when there are no stored preferences. The kernel's start-up is now expected to behave differently. Without preferences the first display's test screen comes up, and that screen needs the renderer's bitmaps in the test folder. A quit that comes before the test is answered should leave the application unstarted, with no data folders made. The tests should check that behaviour, and they should check that a stored preset starts the application and makes the three folders.

Today the headless start test runs the real kernel on the SDL back-end with dummy drivers. It sets the quit-after variable to "5", lets the loop run, and after the quit checks that the prefs file holds 105 bytes and that the three data folders exist. That folder check belongs with an application that has actually started. With no prefs file, the kernel now puts up the display test screen first. The quit arrives before anyone answers the test, so the application never starts and no folders appear. The test needs to say that directly: Scenarios must not exist.

The folder check fits in the stored-preset test instead. That test writes a prefs record with use3DPreset and the primary driver set, expects no "GKernel 1156" in the log, and expects the prefs to be written back unchanged. In that run the application does start, so Scenarios, Saved Games and PBEM should all be directories. Moving the assertion there keeps the coverage without tying it to the no-preferences path. I don't want to fake an answer to the test screen in the first test just to get the folders. The point of that test is to pin down what an unanswered test screen does.

Both tests now reach renderer code: one through the test screen, the other through setting up the stored display. That code probably reads its bitmaps from the working folder, so each TestFolder needs them copied in by a shared CopyRendererBitmaps helper in support. The kernel and UI rigs elsewhere need the same copy. Rigs that start the plain ApplicationBase would otherwise stop at the test screen. They get an application whose GetDisplayChoice reports the usual display at 800 x 600, so the display settles without a test and their existing expectations still hold.